On a host whose file system ignores case, resolving a guest path gives back the spelling the caller wrote, not the real name on disk. A rename that changes only a file's case then seems to keep the old spelling, and entries report the wrong name. Resolution should always yield the name's actual on-disk spelling.

Today Resolve, for each name component, first checks whether out.path joined with the name exists as written, using symlink_status. If it does, it appends the written spelling and moves on. Only when that check fails does it scan the directory for a case-folded match with EqualFolded. On a case-sensitive host that is fine. On a host that ignores case itself, the existence check succeeds for any spelling, so the scan never runs. The path then carries the caller's spelling instead of the real one, and callers such as FindEntry after a case-only rename report a name that is not what sits on disk.

I will drop the shortcut and always list the folder. An exact match on the written name wins and stops the scan. Otherwise the first case-folded match is kept. If nothing matches, the path stops being complete and the written name is appended as before. This costs a directory listing for every component, which I accept. The rename path probably needs a two-step rename through a temporary name, because such a host may treat renaming a file onto itself as nothing to do. A test should rename male.txt to MALE.TXT, then look it up by the old spelling and expect the name MALE.TXT.